Today every writable register that no module output feeds is left to the control system, so operators can write the hardware directly and get around the modules that guard it. Such registers should instead either show the device's own value or be published read-only. Fatal hooks should also run in testable mode, so that tests can check what a crash leaves behind.

Right now the plan sets csFeeds whenever a network has no module output and no external feeder. That makes every writable register an operator variable, whether or not the register is meant for operators. I want an ExternalNode to state what happens when it is unfed. The default stays controlSystem. With readBack, the register's own endpoint becomes the network's feeder, and the device presumably reads it back when it opens. With nobody, csFeeds stays false and the variable is published read-only. The rule applies only when there are no outputs, no external feeders and no csNode, because an explicit connection from the control system is the application's own decision and should win. If a module reads a network that nobody feeds, it has no feeder, so makePlan must throw. dumpConnections must print "none" for that case instead of claiming the control system.

Separately, addFatalHook currently runs hooks only in normal mode, right before _Exit. In testable mode the hooks should run before the error is stored, so a test can observe the safe state. Tests should cover all three modes, the override by an explicit connection, and the exception.